At start-up the program builds every control of its hidden windows, the lesson editor included, even though nobody looks at them until the window is opened. That slows start-up. The lesson editor and the other hidden windows should build their controls only when first shown. The test that drives the editor through the main window should still exercise the editor the way the program creates it.

Today the LessonEditorWindow constructor calls buildControls and onCreate straight away. The program is about to set LessonEditorWindow::buildWhenShown at start-up, so the editor would keep only its hidden stores such as lessonText and defer the visible fields until setVisible(true). The other editor tests build everything at once. This integration test is where the deferred path needs coverage, because the main window empties lessonText before it shows the editor. I set the flag only around createWindows and clear it afterwards, so later windows in other tests are not affected.

The test should pin down the state right after construction. translationView should still be null while lessonText already exists. Then a show and hide should run the pending build before the test goes on using the editor's fields. That also lets the remaining checks run against a fully built editor. The destructor has to tolerate views that were never made, which probably needs a null check.